The function that writes an output file atomically has grown into one long body. It checks whether the target may be written, creates a temporary file beside it, keeps the old permissions, writes and syncs every byte, rotates the backup, renames the new file into place and restores the old one if that last rename fails. All of this sits in a single scope with numbered comments. It is hard to read, review or change one step without worrying about the others. Split it into clearly separated stages while keeping every error, message and cleanup exactly as it is today.

Today `writeFileAtomically` does everything in one scope. It refuses early through `unwritableReason`, computes the backup path and uses `lstat` to learn whether a previous file exists. From that it builds the `kept` suffix, either "the previous file is unchanged" or "nothing was written". It then runs five numbered steps. Step one tries up to 100 temporary names with `O_EXCL` and stops at the first error that is not `EEXIST`. Step two writes every byte, retrying on `EINTR` with a bound. Step three runs fsync and then close. Step four renames the previous file to the backup. Step five renames the temporary file into place and puts the previous file back if that fails. A `fail` lambda closes and unlinks the temporary file for the write, sync and close failures. The mutable `fd`, `temporary` and `error` variables are shared across all of this, and that shared state is what makes the function hard to follow.

My plan is to split along those natural seams inside an anonymous namespace, so no new interface leaks out. The temporary path and its descriptor always travel together, so I want a small struct holding both. A creation function returns that struct or throws `FileWriteError` with `WriteStep::CreateTemporary` and the same message. A second function takes the struct by reference and owns the write, fsync and close, and the `fail` lambda moves with it. It has to set the descriptor to -1 after closing, so the struct must be mutable there. A third function handles the backup rename and the final rename, including putting the previous file back. It only needs the temporary path, because the descriptor is closed by then.

I keep the permission copy in the public function, between creating the temporary file and writing to it. It uses plain `::stat` and `::fchmod`, not `calls`, and it belongs to neither stage. Placing it right after creation keeps the order the same as now: the mode is applied before any bytes go in. The `syncFolder` call also stays last in the public function.

I considered wrapping the descriptor in an owning type whose destructor closes and unlinks. That would change behaviour: it could close or unlink at moments the current code does not, and it would interact with the carefully ordered errno reads. A plain aggregate keeps the behaviour identical. Passing `kept` by const reference to each stage keeps the messages character for character.

The edge cases to keep are these:
- If creation fails, no `fail` cleanup runs, because nothing was opened.
- In the write stage, `fail` must still close only while the descriptor is non-negative. A close failure has already set it to -1, so the unlink happens without a second close.
- In the backup-rename failure path, the temporary file is unlinked with the path that is passed in.
- `errno` must still be captured straight after each call, before any cleanup call can overwrite it. The lambda takes `errno` as an argument at the throw site, so that holds.

The existing tests with an injected `FileSystemCalls` should pass unchanged, and that is the point. I would make sure they cover:
- creation failure after `EEXIST` collisions;
- a short write followed by an error, plus `EINTR` retries;
- fsync and close failures, where the temporary file is unlinked and closed at most once;
- a backup rename failure;
- a final rename failure, checking that the previous file gets its name back.

Each test should assert the `WriteStep`, the errno and the exact message suffix. Nothing outside this file should need to change, since every new name lives in the anonymous namespace.